When the code area is full and cannot grow, the dictionary and compiler routines still write past the end of it. This happens when a header, definition, literal, compiled call or forward placeholder is built outside a running entry. The raise reports "dictionary full" but returns, and the callers carry on writing. Those callers should stop and report the error without writing anything.

Three more problems. A forward placeholder made while compiling with no current header crashes. Variable words need one shared way to lay down their code. Under the address sanitizer, raises and throws confuse its view of the machine stack.

Today `jovCodeRoom` returns nothing. If the area would overflow and `jovCodeAreaGrow` fails, it calls `fthRaiseC(FTH_E_DIC_FULL, 0)`. Inside an entry that raise unwinds. Outside one it probably returns normally, and every caller (`headerBegin`, the 0x72 cell case in `fthHeaderCreate`, `fthDefEnd`, `fthForwNew`, `fthCompile`, `fthLiteral`) goes straight on to emit bytes at `fth_glob.here`. That writes past the end of the code area. The fix I want is for `jovCodeRoom` to return 0 on success and `FTH_E_DIC_FULL` when it cannot grow. It still raises first, so behaviour inside an entry does not change. The header declaration and its comment need to change to the `int` return.

I could make the raise always unwind instead, but outside an entry there is nowhere to unwind to. So every caller checks the result and backs out before touching memory. `headerBegin` returns nullptr. `fthHeaderCreate` then returns `fth_glob.lastErr`, which I expect the raise to have set; that needs a look. `fthDefBeg` returns nullptr before it sets `state` or `colonDef`. `fthForwNew` returns 0. `fthDefEnd`, `fthCompile` and `fthLiteral` just return. `fthVocabulary` gets its entry from `fthHeaderIn`, which probably goes through `headerBegin`, so it must not dereference a null entry. The callers of these routines in other files still need checking: they must treat nullptr or 0 as failure rather than as an address. One edge case is `fthDefEnd`: returning early leaves the definition open. That seems acceptable, because the error path is expected to reset state.

Building a variable word is a short, fixed sequence:
- reserve room;
- align for the call;
- repoint;
- set the latest entry's `code` to `here`;
- emit a call to `fthVarRt`;
- record `fth_glob.param`;
- commit.

I will put this in one function that returns the cell address, or 0 when room cannot be had, so every caller gets the room check for free. The caller then emits the cell and reveals the word. I will document that contract next to the declaration.

In `fthForwNew`, the compiling branch reads `fth_glob.latest` and links the new placeholder after it. When code is compiled with no header in progress, `latest` can be zero and this dereferences null. In that case I will link the placeholder into the CURRENT vocabulary's chain through `fth_glob.current->latest`. The case where a header exists, and the interpreting case that links to SYSTEM, stay as they are.

A raise or throw leaves C frames without returning through them. Under AddressSanitizer, the guard zones of those frames stay poisoned and later cause false reports. I will add a small hook that calls `__asan_handle_no_return()` when `__SANITIZE_ADDRESS__` is defined and does nothing otherwise. The header include is guarded the same way. The raise and throw paths elsewhere have to call it just before they jump, and I still need to wire that in.

Tests should pin down several things. With growth forced to fail outside an entry, `jovCodeRoom` returns the error code, and `fth_glob.here` does not move past the area for headers, definitions, compiles and literals. `fthHeaderCreate` returns the error, and `fthDefBeg` returns nullptr. A placeholder created while compiling with `latest` at zero appears in CURRENT. A variable word built the new way fetches its cell. The existing test that checks a grow ends the old area with a jump should keep passing, since the success path of `jovCodeRoom` is unchanged.